Checking whether a thumbnail in the repository is ours and still fresh reads the whole file into memory, up to the 8 MiB size limit, although only the PNG header and text keys matter. The pixel data, which is nearly all of a thumbnail, is read for nothing, and this happens for every entry inspected. The check should read only what it needs and give the same verdicts as before. A file cut short must still count as stale, and a real disk read error must still be reported.

Today `inspect` opens the entry with O_NOFOLLOW and O_NONBLOCK and calls fstat. `readSmallFile` then rejects anything that is not a regular file or is larger than `largestThumbnailFile`, and otherwise reads every byte into a QByteArray. `readPng` walks the chunks of that buffer. All the bytes are loaded before any chunk is looked at, even though only IHDR and the tEXt, zTXt and iTXt chunks are used.

I will change `readPng` to take the descriptor and the size from fstat. It will read each 8-byte chunk header and fetch the data only for the chunks it wants, stepping over the pixels by their length. Small reads cached in a block of at least 4096 bytes with pread mean the signature, IHDR and early text chunks usually come from one read, and a later chunk costs one more. I prefer this to reading a fixed prefix, because a PNG can put its text after the pixels and the chunk walk has to reach IEND anyway. The type and size checks move into `inspect`, and a wrong type or too large a size now returns stale with no failure code. I set errno to 0 before `readPng`, so a nullopt from a bad structure is told apart from a pread error, and the error goes through `readFailure`. The header comment moves to where the checks now sit.

The length check must stay: a declared chunk length past the end has to fail, not read beyond the file. A short pread must also fail instead of returning a partial block. The header file comment for `readPng` needs updating. The test should cover a thumbnail truncated by some bytes, which must come out neither ours nor fresh.